The list benchmark only measures the 100k-CHT list through the screens against a server backed by SQLite. We also run the server on PostgreSQL, and we have no figure for how the same list performs there or how it compares with SQLite under the same conditions. The benchmark should also run the list against a PostgreSQL-backed server whenever a PostgreSQL cluster is available. It should report medians next to SQLite figures taken in the same rounds, clean up after itself, and plainly report a skip when no cluster is configured through CHT_PG_URL.

Today main runs the list through the screens against a single ServerProcess on SQLite. It collects Stages per round, takes medians, and prints totals and the client-to-server ratio before closing frmCancelaCHT. Nothing touches PostgreSQL, even though the server has a PgStore. So the two-tier versus three-tier picture is SQLite only, and a PostgreSQL regression in the list would go unseen.

I'll add a step after the existing measurements, run only when rc is still 0, so a broken SQLite run doesn't also spend time generating 100k rows in Postgres. The cluster comes from the CHT_PG_URL environment variable. If it is empty I print a skip line on stdout and count it as success, because a developer without Postgres binaries should still get a passing bench. The message says ./cht bench sets it when the server binaries are installed, so the reader knows why it was skipped.

For isolation I don't want to touch whatever database the URL points at. I'll create a schema named from the process id, cht_bench_list_ plus the pid, through a short-lived PgStore on the admin URL. I'll point the server at it by appending options=-csearch_path%3D<schema> to the URL, using & or ? depending on whether the URL already has a query string. The server is started with ServerProcess::DemoAt{url, kChts}, so it generates the demo data inside that schema. The schema is dropped with CASCADE at the end whatever happens. If the drop fails, that's reported on stderr but does not change the result. The server process lives in its own block, so it shuts down before the drop and doesn't hold connections to the schema. A failing CREATE SCHEMA is a real failure, since the URL was given.

Network and caching noise matters more than the absolute numbers, so each round runs Postgres and then SQLite back to back, switching with useServer. That way both medians come from the same conditions. Round 0 is a warm-up and isn't counted, followed by kPgRounds of 5. Because the loop runs while round <= kPgRounds, there are six rounds in all and five go into the medians. Checking a.total and b.total for negative values catches failed loads. g_rowsShown from the Postgres pass is captured before the SQLite pass overwrites it, and must equal kChts, which catches a list that loads quickly but short. Any failure ends the loop through the ok condition. If the server doesn't start, ok is false from the outset, no rounds run, and the failure message prints g_rowsShown as it stands.

The results go on stdout in the same style as the existing lines: the Postgres median total with describe() of the stage medians, then the SQLite line from the same rounds. Per-round detail goes to stderr. The file needs server/PgStore.h included, and it relies on ServerProcess supporting DemoAt with a URL. That still needs checking, and extending on the test-support side if it isn't there.

To pin this down, I'll check three cases. With CHT_PG_URL unset, the bench must still exit 0 and print the skip line. With it set, it must print both median lines, and the exit status must be non-zero if the Postgres list shows fewer rows than kChts. The schema must be gone afterwards, so repeated runs don't pile up schemas in the cluster.